Only the single AB plot can be drawn today, and its fitted lines always run straight from one end to the other. When measurements are taken at uneven times, the layout now works out lines that bend at those times, but the drawing ignores the bends. Designs with more phases also cannot be drawn at all: an ABAB-style series with its contrast histograms, and a multiple-baseline study of stacked series. I want these figures drawn in the AB plot's colours and line styles. Baseline phases should be blue and intervention phases orange, and each phase's line should carry on dashed. This keeps every figure the tool produces consistent and readable.

In this file, `plotPicture` turns a laid-out AB plot into shapes. Each shown fitted line becomes one segment through `addLine` from `line.a` to `line.b`. `histogramOutline` reads both of its scales out of a whole `PlotLayout`. `addSwatch` knows three line keys, `kALine`, `kNullLine` and `kBLine`, and maps them to solid blue, dashed blue and dashed orange. Nothing here can draw a figure that is not a `PlotLayout`.

There are two needs. First, a `PageLine` can now carry `bends` between `a` and `b` when measurement times are uneven, and a two-point segment throws them away. I'll add a small `linePoints` helper that lists a, the bends, then b. The fitted lines then go in as one polyline path. Straight lines simply have no bends, so nothing changes for them. Second, the design figures have their own layouts, `SeriesFigureLayout` and `StudyFigureLayout` with `SeriesPanel` and `MeansPanel`, declared in designlayout.h. They need `seriesFigurePicture` and `studyFigurePicture`, declared in the picture header.

I could build a fake `PlotLayout` for each contrast panel so that `histogramOutline` stays untouched. That would be clumsy and fragile. Instead `histogramOutline` will take the means and counts scales directly, and `plotPicture` passes `L.means` and `L.counts`. Both figures draw series panels the same way, so one `addSeriesPanel` holds that work:
- axes;
- phase-change lines, dashed, from a given top down to the frame bottom;
- carried lines, drawn first and dashed with `kNullDashes`;
- each phase's own line;
- data paths;
- marks.

Phase colour follows parity: even phases are blue with solid lines, odd phases are orange with `kBDashes`, like A and B. Marks split the same way, dots for even phases and triangles for odd ones. The white page background is shared through `blankPage`. The legend gains `kBCarried`: orange with the null dashes, to match the carried intervention lines.

Edge cases:
- Lines with `bShown` false are skipped.
- Empty phase or path shapes are not pushed.
- Off-scale values get an arrow in their phase's colour instead of a mark. Their index `nValue` is cast to size_t and used to index the `marks`-sized flags, so I rely on the layout keeping it in range; that needs a look.
- The means panels loop to the shorter of `L.means` and `c.contrasts`, so a mismatch draws fewer panels rather than reading past either one.
- In the study figure, only the first panel's phase lines rise 2 points above its frame; the lower panels start at their own frame top. The staircase pieces joining the panels are drawn once, dashed in the frame colour, and only when there are any.
- The series figure's description starts with the series name and appends each caption piece after a comma. The study figure joins its caption pieces without a leading comma.

Elsewhere, the layout code has moved its constants and helpers so the design layouts can share them. `pictureOf` now takes times and passes them to `plotContent`. The header needs forward declarations for the figure types.

Tests should check several things. A fitted line with bends comes out as one path with all its points in order. Even and odd phases get blue and orange, with dots and triangles respectively. An off-scale value appears only as an arrow, never as a mark too. The contrast histograms use their own panel's scales. The study figure includes the staircase shape whenever the layout has one.